The LAN login only slows a wrong password by a fixed delay, so one address can keep guessing and guessing addresses can fill every login slot. Repeated failures from one address should make it wait longer, and a correct login should clear that record.

Today `handleLogin` takes a login slot, and on a wrong password sleeps for `options_.login_delay` before answering 401 with "密码错误". Nothing remembers that an address has failed before. A bigger fixed delay would only tie up a slot and a thread longer. It would not punish the guesser any more than a user who mistyped once. So I report each outcome to the sessions object. `sessions_.LoginFailed(ex.RemoteIP())` goes before the sleep. `sessions_.LoginSucceeded(ex.RemoteIP())` goes right after the check passes, before the bcrypt upgrade, so a failed rehash still clears the address. Whether `Exchange` already offers `RemoteIP()` needs a look.

The back-off itself belongs in `Sessions`, next to the per-address limiter. The test should pin down the wait doubling per failure up to `kLoginBackoffMax`. It should also show failures being forgotten after `kLoginFailureMemory`, and failing addresses holding at most 4 slots at once, so a clean address still gets in. Existing login tests need a fake clock advanced between attempts. Since the server is moving off httplib, I also switch `set_header` to `SetHeader` and drop the include.